The RR import form does not react to several things the user does. Clicking the ZIP result label does not copy the looked-up county into the country and county boxes. Double-clicking the ZIP code box does not clear it. Clicking a row in the site list does not hide the hidden sort column. The "Last Updated" sort toggle lives in shared static state, so every open copy of the form shares one direction. The load and save XML dialogs are not tied to the form. All of this should behave per form, as users expect.

Right now a lot of the form's event logic is written inline as lambdas inside the build helpers. The ZIP box's KeyDown filter is an anonymous lambda that zeroes any key that is not the left or right arrow, Delete, C, V, Backspace, Enter or a digit. The ListView6 header click checks for a "Last Updated" caption and flips a function-local `static bool descending`. Check11 and each `ser_check` box go straight to `check_service_filter()`. Combo1's `editTextChanged` calls `Combo1_Click()` directly. Some controls are not connected at all: `Label2[15]`, TV1 item clicks, ListView6 item clicks, the LV1 header, and a double-click on the ZIP box.

The static bool is the real defect. It is shared by every instance of the form and survives after a form closes. A second import window therefore starts in whatever direction the last one left. I'll keep the direction on the ListView6 widget itself as a property. The toggle then starts fresh for each form: the first click sorts descending on column 6, as the old code did from its initial false.

Rather than patch each lambda in place, I'll give every event a named member handler: `ZipCodeTxt_KeyDown`, `Label2_Click`/`Label2_DblClick`, `TV1_NodeClick`, `ListView6_Click`, `ListView6_ColumnClick`, `LV1_ColumnClick`, `Check11_Click`, `ser_check_Click(i)` and `Combo1_Change`. The connections in `build()` and its helpers then only forward to them. This keeps the event surface in one declared place and lets other code call the same entry points, for example Combo1_Change forwarding to Combo1_Click. Check11, the ser_check boxes and Combo1's text change keep their current effect, because their handlers just call `check_service_filter()` and `Combo1_Click()`. The `ser_check` lambda now captures `i`, so the handler knows which box fired. The key filter moves into the member unchanged in its accepted set.

The new hooks: `Label2` is wired only for index 15. Its click handler returns early unless the index is 15 and a ZIP lookup succeeded. It then forces the country to United States and fills the county edit text from the looked-up county id. A double-click on the ZIP box clears it. Clicking a ListView6 row sets column 6's width back to 0. TV1 and LV1 get their connections now, with handlers that currently do nothing.

The load/save menu items will use `*CDialog` instead of a local `CommonDialog`. So `build()` has to create `CDialog` with the form as parent before any menu action can fire, and that needs the common_dialog include here. I'll also create `Frame6` as a hidden child of Frame3, since the header now declares it as a member pointer for site options. I still need to check that nothing else expects `Frame6` to be visible or laid out. The other files also need the header declarations, the handler bodies and `paintEvent`; those go alongside this work.

Tests should pin down several things. The ZIP KeyDown filter must accept and reject exactly the same key codes as before. A double-click must empty the ZIP box. Clicking the "Last Updated" header twice must produce descending then ascending order, and a second form instance must start descending again. Clicking a header with any other caption must leave the order alone. A row click must set column 6's width to 0. Clicking Label2[15] with no ZIP found must change nothing. Toggling Check11 or any ser_check box must still run the service-tag filter.